The request handler in the window server is one long switch over every command, with shared helper lambdas at the top. It has grown hard to read and change. Each command's handling is tangled with the others, and it is hard to see which commands share behaviour. It should be reorganised so that each command's handling can be found, read and changed on its own. The answers clients receive must stay exactly as they are.

Today Server::dispatch takes the process, the command and its parameters. It defines lambdas for reading a numeric parameter (zero when the index is past the end) and for answering with nothing or with one number to the pid. Then it switches over every CMD_ value inline: create, delete, switch-to, geometry queries, keys, settings, processes. Several cases do the same thing under different command codes, such as the geometry queries and refresh/redraw, but the switch hides that.

I'll give each command, or family of alike commands, its own member function. They all take one small Call struct that bundles the Proc, the command and the input parameters, with a num() that keeps the old past-the-end-is-zero rule. replyNone and replyNum replace the lambdas. dispatch becomes a static table of command-to-member-pointer entries grouped by area, so shared handlers like cmdGeometry, cmdCell, cmdSetting and cmdZero are visible at a glance. I prefer this to a map or virtual classes because a constexpr array has no startup cost and keeps the list in one place. Call holds references, which is fine because it only lives for one dispatch. I still need to check what the old switch did for an unknown command and keep that fallback after the table loop. Any handler that used in[7].text directly, as create did, must still index safely. Existing protocol tests should pass unchanged. One worth adding sends each table command and compares the reply with the old behaviour.